When 新建 or 打开 starts a wall afresh, the results, the calculation sheet and the stale note are already cleared, but nothing checks the supplementary design text beside the results. A computed wall's checks could stay on screen for a wall that was never computed. That must not happen, and the test should prove it. The window now also seems to open on what the user's settings remember. So this test should run on the settings of a machine where the program never ran, set up the same way as the other window tests, and never touch the user's own settings.

Today this test turns on Qt's test mode with QStandardPaths::setTestModeEnabled(true) in initTestCase. Before each test, init clears the settings by building QSettings(QSettings::UserScope, "wallcalc", "wallcalc") directly. That was fine while recent files were the only thing this test stored. Now the window probably restores more on opening, such as a remembered design basis. The layout and window-text tests need scratch settings too, and so does the sheet test. Copying the test-mode call and the organisation and application names into each file invites drift. I will move both steps into a shared helper header, with one call to switch to scratch settings and one to clear them. Each test calls the first, and this one also calls the second. If the names ever change, they change in one place.

The second part concerns newAndOpenForgetTheResults. After choosing 非人防 (Option1_1) and pressing 计算 (Command1), the test already expects 106.067 in Text6. I will also require that the TextChecks plain-text panel is non-empty at that point. Otherwise a later check for an empty panel would pass without testing anything. Then, after 新建 or 打开 is answered with 不保存, the panel must be empty, alongside the empty Text6, the missing sheet and the hidden StaleNote. I still need to look at whether Form1's reset path already clears TextChecks. If it does not, that reset has to change as well, and the check would catch it.

One edge case is ordering. init clears the settings before it creates the Form1, so each test starts from blank settings even after an earlier test saved a wall into the recent files. I will keep that order when I switch to the helper calls.